The line editor and the border editor each carry their own copies of the New, Open and Exit flows: resolve unsaved changes, pick a file, read it, replace the working copy. The line editor also holds all of the validation and confirmation logic for generating parallel lines and stair steps. File reading and writing show their error boxes directly inside the file routines. This duplication makes the editors hard to keep consistent and hard to test. We want one shared editor flow, with file errors reported back to the caller. Behaviour seen by the user should stay the same.

Today LineEditorModel derives from FileEditorBase and implements New, Open and Exit itself. Each one first calls ResolveUnsavedChanges and then resets the lines in its own way. Open also calls ChooseFileToOpen and ReadLnwIntoEditor, which returns an optional and has already shown any error. BorderEditorModel repeats the same skeleton for borders. WriteWorkingCopy returns a bool after WriteLnw has put up its own message box. GenerateParallelLines and GenerateStairSteps carry a lot of logic inline: the 0–500 range check, reference-line selection with its three messages, the spacing check against kMinimumDistance, the degenerate-segment check, and building and asking the confirmation text.

I plan to move the New/Open/Exit flow into the base class, renamed EditorBase since it now does more than file handling. It calls three hooks. StartNew resets to the default document: one empty line named "1" with line 0 selected for lines, and an empty border for borders. Empty resets for Exit, and Exit also clears picking_. ReadIntoWorkingCopy returns a FileStatus. Open calls ShowMessages on that status, so the user still sees the read error, but the read routines no longer show it themselves. I prefer this over a setup where each editor still owns its whole Open, because the ResolveUnsavedChanges → choose → read sequence is identical in both editors and really belongs in one place.

WriteLnw becomes a FileStatus producer. The 65535-line limit becomes FileStatus::Failed carrying the same bilingual text, and WriteTextFile replaces WriteTextFileReported. The line editor's WriteWorkingCopy returns that status. It clears modified_ only when the status is OK and there is at least one line, because a header-only file can't be read back. WriteAndRegister in the base then calls ShowMessages and stops if that reports failure. The border editor gets the same change: it clears modified_ only on success.

The generation validation moves into a LineGenerationCommands helper built from context_.prompt. It takes lines_, selectedLine_ and the request, and returns an optional GeneratedLines. The editor simply inserts the result after selectedLine_. That takes the dialog text and the checks out of the model and makes them testable against a fake prompt, with no editor needed. This drops the cmath and Texts includes here, along with the anonymous-namespace helpers. ShowCount uses platform::WithValue instead of WithNumbers. Point decode errors go through Message(PointTextErrorText(...)) rather than ShowPointTextError, so they use the editor's own messaging path.

Edge cases need care. InsertGenerated relies on selectedLine_ being the reference. The helper must reject an invalid selection before any insert happens, since ReferenceLine used to do that. Generating with zero left and right lines must still return false with no prompt. Exit must still clear picking_. A failed read must leave the current lines and path untouched. It's worth checking whether Open keeps the LoadForEditing behaviour unchanged, and whether the project-registration code that uses CopyFileReplacing now lives in platform.

Tests should cover several things. New gives exactly one line "1", selected. Open with a malformed file returns false, shows the keyword error once, and keeps the old content. Saving more than 65535 lines fails, keeps modified_ set and does not register the file. Saving zero lines succeeds but stays modified. Parallel generation with an out-of-range count, a missing reference, a reference that does not have exactly two points, zero spacing or coincident points inserts nothing. A cancelled confirmation also inserts nothing. A confirmed request inserts the lines on both sides of the reference.